The per-frame input state and the driver handles still live in a separate `frame` namespace. Yet the traction, mode and instrument steps in `sim` take them as parameters, so those headers forward-declare a foreign namespace. The input types should belong to `sim` like the rest of the per-frame state, so the step signatures read consistently.

Today this header forward-declares `frame::InputState` just so `tractionStep` can take it by non-const reference. The mode-machine and instrument headers do the same for `InputState`, and the mode-machine header also does it for `DriverHandles`. The input state is moving into `sim`, which the frame step's new include of "sim/input_state.h" points to. Panel and sound indices go to `host` and the sound triggers lose their `frame::` qualifier. So these declarations have to follow, or they would name a type that no longer exists there.

A full include of the input header here would work, but it would pull more into every user of the traction header. A forward declaration inside `sim` keeps the header light, and inside the namespace the unqualified name resolves without extra qualification. The definition of `tractionStep` needs the same unqualified signature so both still name one function. Other users of `frame::` probably still need a look. A build is the real test, since behaviour should not change.